The CLI currently refuses to start `namur --log` or `read --trace` when the record destination is a directory, failing with "cannot be written" before the port opens. This up-front check on log and trace destinations should go, and the commands should no longer be refused on that basis.

In `commands_data` two rows currently require that pointing `--log` or `--trace` at `DIR` makes `namur` and `read` exit with status 1 and the text "cannot be written". The comment above them says records that cannot be kept are refused before the port opens. Once that early refusal is dropped, those rows describe behaviour that no longer exists, so they come out with it. The nearby rows for settings files stay as they are: a too-large file ("larger than 64 kB"), a fifo ("not a regular file") and a missing file. Those check an input the command has to read, not an output it only writes.

The removal itself lives in the command code, which I still need to trace. I need to find where the log and trace paths are probed, and whether anything else depends on that probe happening first. I should also settle what happens instead when writing a record fails later, so it is reported rather than silently lost. The port rows ("same port twice", "missing port", "fifo") have to keep passing unchanged. If a replacement behaviour is agreed, it deserves its own test row. I won't guess at one here.